The test harness's service client treats any acknowledged command as done once the connection's next answer arrives. When the service acknowledges a reset or removal but then refuses the work, for example because another program has the site open, the harness still reports success and drops the service's explanation. Tests need to see that such a request failed and read the refusal text. The shared-sites test should prove that a reset and a removal are refused while another program is running on the site. It should also check that the days' hits still equal the log's lines afterwards.

In ServiceProgram, once the answer carries MSG_ACK, the code sends CMD_GET_ALL and returns whether a MSG_SITE_LIST_END eventually arrives. The comment explains why: the acknowledgement can come before the work, so the next command's answer marks completion. If the work is refused after the ack, the service probably sends an error box ahead of that site list. NextWithCode skips past it, so the call returns true and the refusal is lost. That is why a test cannot currently tell that Reset or Remove did nothing while another program holds the site.

Instead of skipping to the list end, I'll read messages one at a time after sending CMD_GET_ALL. If the connection ends, the result is false. MSG_SITE_LIST_END means success. On MSG_ERROR_BOX I decode the body with DecodeTextBox and store its text in the refusal out-parameter when one is given. I then still drain up to MSG_SITE_LIST_END, so the connection stays in step for the next command, and return false. Other codes are ignored, as before. I could treat the ack as failure or add a new status message, but both would change the protocol. Reading the error box that already arrives keeps the ack-then-work ordering intact. I should check that Remove returns the refusal string and Reset returns a bool. The call sites suggest it, but I need to confirm both route through this path.

For the test, in the held case the callback that runs mid-count first expects Reset("shop") to be false. It then expects Remove("shop") to yield "The site is in use by another program", and only then runs edit_and_end. After the cron rerun, the total of Hits in tblDay over categories 101 to 109 must equal kLines, showing that the refused reset did not wipe the counted days.